Many of the program's free functions and constants live in the global namespace. These include the message-box prompter machinery with its IDYES/IDNO/IDOK and MB_ICONWARNING names, the regional-settings setter, the application title, the exception guard and the draft-offer helpers. The Win32-style names can collide with each other and with platform headers. These names should each sit under a named scope, and the tests should keep compiling and passing against them.

The tests now call SetCurrentRegionalSettings, Prompter::install, MessageBoxPrompter, MessageBox, ShowMessage, ApplicationTitle, Guarded, KeepDraftWhenTheDisplayGoes and ShowBoardWindow unqualified. They also use bare IDYES/IDNO/IDOK/MB_ICONWARNING. Names like MessageBox and IDYES copy the Windows API, so they can clash whenever a system header that defines them gets pulled in. They also make it unclear which module a call belongs to. I'll group them into namespaces by area: Prompts for the prompter, box and answer codes, DateTimeText for regional settings, Application for the title, Guard for Guarded, and DraftOffer for the draft helpers. A blanket using-directive in each test would hide the point. So the tests should write the qualified names, as callers elsewhere will have to.

In this main-form test that means qualifying the locale setup in captionIsDatedAtShow and the IDYES/IDNO rows in closeFromEditMode_data. In closeFromTheSystem it means the MessageBoxPrompter and both install calls, including the one inside the scope guard. Subclasses such as WatchingPrompter must derive from Prompts::Prompter, and their messageBox override signature stays the same. Behaviour should not change at all. The existing assertions on captions, answers and draft offers are what pin it down, so I expect no new tests. Other callers beyond these test files probably need the same qualification too, and that still needs a look.